While the How Many Components rules are computing, the progress line only ever counts random data sets. After the last set, or when no random data are drawn at all, fitting the factor models can still take a noticeable while, and the window just sits at "N done" with no sign of what it is waiting for. The progress display should go on to count the factor models being fitted once the random data are finished, so users can see the computation is still moving.

Today ComputeRules draws the random data and then loops on FitNextFactorModel until it reports it is finished. In that loop it only checks `progress->cancelled`; it never records how many fits are done. The Progress struct holds only `setsDone` and `cancelled`, so RulesComputation::Progress can only say "Computing N random data sets: k done". To report the fitting phase I need a count of models fitted, which ComputeRules can store as `fits.size()` after each step, and a total. That total has to match what FitNextFactorModel actually does. So I am pulling its early-out test (correlations present, sample size known, p within kMostVariablesForFactorModels) into one shared predicate. FactorModelsToFit then counts upward while FactorDf stays positive, and both places use the same rule.

Progress should switch to the fitting text only when there are models to fit. It switches once a model is fitted, once every set is done, or when DrawsRandomData says no random data are drawn. Otherwise the fitting phase would show "Fitting 19 factor models: 0 done" while sets are still being drawn. The total assumes no fit fails; a failure stops early, which is fine for a progress line. Shown's fields become a neutral done/count because they now mean either sets or models.

Every caller of Progress needs the extra argument. The job exposes `modelsFitted`, and the web build passes its pending fits count. Tests should pin FactorModelsToFit against the number FitNextFactorModel actually produces, the exact FittingText wording, and the switch conditions, including the case with no random data.